The rule for whether a final-quality plane face draws textured is written out separately in the grid-plane renderer, the final draw path, and the textured-face check. The copies are identical today but can drift apart, so that one path would texture a face another draws flat. The rule should live in one place.

In RenderGLGridPlaneObject the textured flag is built inline. It is off in the clear-view line and fill modes, off in wireframe unless gTexturedWire is set, off when materials are excluded (kLVOffMaterials) or gRenderPlantsInColor is set, and off in the light view for a stock id below kFirstCustomTextureID. DrawFinal builds the same flag in two steps. DrawnTextured makes the same checks in DrawFinal's order and also requires a resolved id of 1 or more. Any change to one copy has to be repeated by hand in the others.

I'll pull the rule into one function in the final-draw file, declared in its header with a forward DocState. It takes the DocState and the already-resolved id, because all three callers resolve the palette link themselves first. DrawnTextured keeps its own id >= 1 check. It probably no longer needs the SceneFrame include, though that is worth confirming. A test should check, for each render mode and flag combination, that the three paths agree, including a stock id against a custom id in the light view.